Opening the bench window builds every page of every group before anything is on screen. That makes start-up slow, and the first-start size has to grow to fit the widest page anywhere, so one large page can push the window past the screen. Pages should only be built when their tab is first shown or when something asks for them. A newly built page must still come up initialised, with its stored values and with its buttons held if the driver is busy. A page larger than the page area should scroll instead of enlarging the window, and the first-start size should fit the page actually shown, capped at the screen.

Today `AddTabItem` takes a finished `TPage`, reparents it into a plain sheet with a zero-margin layout, and captions the tab with the page's `windowTitle()`. `PageAt` finds the page by scanning the sheet's children for a `TPage`. So the main window's `CreatePages` has to make every page of every group first, and its `FirstStartSize` adds `pnlSite->minimumSizeHint()` to the list width. The window therefore ends up at least as wide as the widest page in any group, with no screen limit. That is the whole problem: eager construction, and a size driven by pages the user may never open.

I want the tabs to exist from the start and the pages to be made on demand. `AddTabItem` will take the `TPageEntry` instead. It keeps the entry in a list, adds an empty sheet captioned from `entry.Caption`, and builds no page. A new `Page(index)` returns the page on a tab, making it first if needed. `PageAt` keeps its "only if it exists" meaning, so callers that must not trigger construction still have it. It becomes public, and `ActivePage` returns nullptr while the current tab's page is not made.

Making a page means placing a `QScrollArea` in the sheet, with no frame and widget-resizable, and setting the page as its widget. An oversized page then scrolls, and the window is no longer held to the largest page. The scroll area has no object name, so it adds nothing to the stored names, just as the sheet adds only an empty segment. `PageAt` then only needs to look at the sheet's direct-child scroll area and cast its widget.

The group should not own construction outright. The main window's page list has to know every page, because callers look pages up there by index and by class. So I add a page source: when one is set, `Page` asks it, and the list in turn calls the group's `MakePage`. Without a source the group makes pages itself. On its side the main window registers each page as pending, with a maker. Through an on-made hook it initialises the page, sets its combo boxes to their first item and loads its stored values. It also holds the page's buttons if the driver is held. This matches what every page got at start before. `FirstStartSize` then measures the shown page against its scroll area and caps the result with `RoomOnScreen`.

Some edge cases need care. A tab must never appear empty, so `showEvent` makes the current page, wrapped in `RunHandler`. In `TabChanged`, when `DriverHold().Held()` is true, the shown page is still made but not refreshed, and the page being left is not updated. `UpdatePage` goes through `Page` so it builds what it refreshes. The window restores the stored tab before it is shown, which would otherwise fire `currentChanged` and build a page too early, so I add `PresetTab`. It blocks signals, ignores indices out of range and records `FShownIndex`. The tab widget destroys its sheets during destruction, and that may emit `currentChanged`. The destructor therefore disconnects the tab widget from this object, so no page gets made or told anything on the way out.

Tests should check several things. After first start only the shown page is made and the other tabs report nothing made. A page made later carries its stored values, and so does one asked for by class. The first-start size fits the shown page and the group names, while a page wider than the offscreen screen is bounded and scrolls. The test fixtures' entries move to the new `PageClass` form.